When a syntax definition script fails, the error message box appears while the syntax list is still half updated. The box lets other messages in, such as a file handed over by a second instance, and those can ask for lexers again. The failure should be reported only after the caller has recorded the outcome, including marking a failed definition so it is not retried or reported twice. A lexer picked by name should also carry its entry's title as written, whatever case the request used.

Today RunParserScript reads GetActiveWindow up front and calls ReportScriptError itself before it returns. It does this both when the worker overruns the time limit and the stopped error is built, and after a normal run when it copies run->error. So LexerByName cannot add the entry to s.failed, or name the new parser, before the message box opens its modal loop. A re-entrant request during that box sees the old state. It can run the broken script again and show a second box. The syntax script site is also not marked windowless, even though it runs on a worker while the caller waits.

I'll split the function. A new overload fills a ScriptError out-parameter, reset at the start and holding message 0 when nothing failed, and does not report. The existing signature becomes a thin wrapper that calls it and reports against the active window, so current callers keep their behaviour. I prefer this over queueing the report for later, because the caller knows best when its state is settled. CParserScript calls SetWindowless(true) in its constructor so scripts get no window to show boxes on. The timeout path must still release the site and return false with the stopped error in the out-parameter.

LexerByName then settles first and reports last. It names the parser with entry->title instead of the requested name, records the failure, and only then calls ReportScriptError. ReloadSyntax needs to walk a copy of the document list and check IsWindow, since the box can close documents. A test should select a broken definition twice, expect one message, and expect the earlier lexer to stay in place.